The settings file holds only its fixed lines: the settings, then the palette colours. The export scale a user picks is not kept, so it falls back to the default on every start. The export scale should be saved as one more line after the fixed ones, in the same CR LF style, and read back on load. Files written before this line existed must still load. The settings-file tests should cover the new line, both in the exact written text and in reading a written file back.

Today the writer emits a fixed block of lines, and the tests pin it at 35 lines. The reader turns each line into calls on a settings sink: the plain setting calls, then one "palette index value" call per colour. Export scale has no place in this, so it never reaches disk. I'll add it as a new last line after line 35, written "Export Scale=3" for a scale of 3, so the fixed part stays in its current place and older readers that stop after the palette are probably unaffected. I still need to check how the reader handles a file that ends before the new line. It should keep the default scale and report no error.

On the test side, the recording sink needs a setExportScale override that logs "exportScale N" through the same add helper as the other settings. I don't want to rewrite every expected call list by hand. Instead I'll add one helper, addedLineCalls(state), that gives the calls from lines after 35 for a given state. kDefaultCalls and the round-trip test can then append its result to what they build now. Any later line only has to touch that helper.

customState gets exportScale = 3 so that a non-default value is exercised. WritesTheExactText then has to end in "Export Scale=3\r\n". The extreme-values test should expect 36 lines instead of 35, and its fixed indices 3, 4, 9 and 17 stay valid because the new line goes at the end. The tests should pin the exact text of the line, where it sits, and that the value survives a write and read. The default state's call list has to include the default export scale too.